The basic end-to-end scenario checks where the emulator window opens and where Fit puts it using the client rectangle alone. It ignores the frame the window manager draws round it. So a window whose title bar sits above the screen's top edge, or one that gets moved again right after it opens, still passes. The scenario should check the Normal size with the frame's corner at (1, 0) and a real title bar when a window manager runs. It should check that the whole frame lies in the window manager's work area and that the window then stays put. Fit should also be judged by its frame.

Today the Basic scenario waits until the window reaches kNormalW. It then expects emu.g.x == 1 and emu.g.y == 0, where g is the window's own rectangle. Under a window manager, that check only holds if the client area sits at the screen's top edge, which puts the title bar above the screen. So the test passes in exactly the placement a user cannot grab or move. Step 8 has the same problem. It takes the work area from primaryScreen()->availableGeometry(), which may not match what the window manager announces. It also compares the client height against the work-area height, so a Fit that pushes the title bar off screen still counts as correct.

The helpers are being reworked to match. WindowGeometry reads xwininfo's absolute position, so it gives the client rectangle even inside a frame. FrameExtents reads _NET_FRAME_EXTENTS, WithFrame widens a Geometry by a Frame, and WorkArea reads _NET_WORKAREA from the root window, falling back to the whole screen. In Basic I check the framed rectangle instead of the client one. The corner of the frame must be at (1, 0). The whole frame must be Inside the work area. When WithWindowManager() is true, emu.frame.top must be above 0, so a missing decoration cannot pass as a title bar of zero height. Without a window manager the frame is all zeros, so the same checks reduce to the old client ones.

Timing is the tricky part. WaitForGeometry returns as soon as the width matches. The window manager may reparent the window or set the frame extents slightly later, and the program may move the window again once it learns its frame. So I wait briefly with Sleep(300), then call emu.Refresh() so that emu.frame is current before I compute the framed rectangle. After that comes StaysStill(emu). It watches for a while and fails if the rectangle changes, which catches a window that lands correctly and then jumps. extraH is still emu.g.h - kNormalH on the client rectangle, because the LCD and key layout live inside the client and the frame does not affect them.

For Fit, the wait condition becomes WithFrame(g, emu.frame).h == work.height(). The position check uses the framed x and y against work.x() + 1 and work.y(). I keep the framed rectangle in a small block so it does not clash with the names used later. The message states that it reports the frame.

The saved-rectangle check at Exit currently builds the ini path by hand from XDG_CONFIG_HOME and the emulator's base name, then reads the four M_DISPPOS keys. That knowledge belongs in the shared helpers: SavedMainRect returns it as a QRect, and SaveMainRect and SettingsPath sit beside it so other scenarios can seed or read the same store. The comparison stays on the client rectangle, last, since the helper describes the saved rectangle as being without the frame. QFileInfo, QSettings and QScreen then leave this file. QGuiApplication stays, probably for the clipboard.

The test should therefore pin down these things. The frame's corner is at (1, 0) at Normal size. A title bar exists under a window manager. The frame fits in the announced work area. There is no later move. Fit fills the work area's height including the frame. The saved rectangle equals the last client geometry.